A statement with deeply nested CASE ... END expressions gets past the nesting limit on typed statements. Only parentheses and runs of signs or Nots are counted today. Deep CASE nesting should be refused with a clear error like other deep nesting, because each level costs a recursive call in the translation and in SQLite's parser. Shallower mixes of CASE and parentheses must still translate.

The first pass, nesting(), raises the depth on each "(" and lowers it on each ")", never below zero. It also counts prefix runs of "-", "+" and "not", and refuses once either count goes past kMaxNesting (64). A CASE opens a level of its own in the translation and in SQLite's parser, but it adds nothing to the count. So CASE WHEN 1 THEN repeated thousands of times is caught only by the emitter's last guard in Nest, at 40 times kMaxNesting. That is probably deeper than SQLite takes, since its parser manages some 90 levels. I will count the word "case" like an opening parenthesis and "end" like a closing one, in the one counter.

One shared counter is better than a separate count for CASE: a CASE inside parentheses goes as deep as both together. With CASE now counted up front, I can lower the Nest guard to 16 times kMaxNesting. The header comments need the same wording. Tests should check that 20000 nested CASEs are refused. They should also check that 32 nested CASEs followed by 32 parentheses in a separate term still translate.